The benchmark's bookkeeping has two pieces of repetition that make it easy to get wrong. Both the busy background processes and the pause watcher set up "die when the benchmark dies" by hand, with the same Linux-specific call. The slideshow figures are copied out field by field into a flat set of twelve or so prefixed members, and the loaded run quietly keeps only some of them. I want each show run's figures kept whole and the child-process setup written once. The JSON the benchmark prints must keep exactly the same keys and values.

Today BusyProcesses gives each of its shell loops a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a benchmark stopped halfway takes them along. PauseWatch does the same for its own helper process. That is one Linux idiom written twice, and it drags csignal and sys/prctl.h into both files. If the way we tie children to the benchmark ever changes, say to another signal or a different platform, two places have to agree. I'll move it into a small shared helper, endWithTheBenchmark, in its own header and call it from both. BusyProcesses keeps the comment's intent through that name, and the benchmark file no longer needs the prctl or signal headers. I still need to check that nothing else in the file uses SIGKILL or other csignal names before I drop the include.

The second issue is in Figures. measureShow already returns a ShowFigures with cpu, rssGrowth, maxStall, ownMaxStall, machinePause, longestEvent and loadAverage. measure() then copies six of those out of the quiet run and only four out of the loaded run into separately named members such as showCpuLoaded and showMachinePauseLoaded. Every new show figure costs a struct member, a copy line and a JSON entry, and the uneven copying hides which values exist for which run.

I'll give Figures two ShowFigures members, show and showLoaded, and assign measureShow's result straight into each. I considered keeping the flat fields and only tidying the copying. That keeps the naming scheme that caused the mismatch, so it doesn't help.

For the new members to compile, ShowFigures has to be declared before Figures. Right now it sits further down, after the class that ends with m_firstFour, so I'll move it up next to the event-watch struct and delete the later definition.

When showMinutes is zero or less, neither run happens. The in-class initialisers in ShowFigures leave every value at 0, which matches the old flat fields defaulting to 0, so the JSON for short runs stays the same. The loaded run will now also carry rssGrowth, longestEvent and loadAverage. Nothing reports them, and I won't add keys for them here, because the JSON output has to stay identical.

The JSON table in main is the other thing to change. Each key keeps its name and order and now reads from figures.show or figures.showLoaded: show_cpu_percent from show.cpu, show_machine_max_pause_ms_loaded from showLoaded.machinePause, and so on. This is the easiest place to make a slip, so I'll check each pairing, especially the _loaded ones, against the old field it replaces.

A check should pin down three things. First, a short benchmark run with a show prints the same set of keys as before, with plausible values. Second, the loaded figures really come from the loaded run: its CPU and stall figures should differ from the quiet ones rather than repeat them. Third, killing the benchmark outright during the loaded show still leaves no spinning sh loops and no leftover pause watcher, which proves the shared helper sets the death signal the way the inline modifier did.